The program download and program-file tests are split into more pieces than they need to be. The download fixture records every transfer state change for every test, although only one test ever looks at those states. Hex-file validation sits in its own stand-alone test, apart from the other program-file checks. I want these folded together: fewer, broader tests whose names say everything each one covers, and a fixture that does only what every test needs. The same behaviour must stay checked, so the suite stays as strict as it is now and easier to read and maintain.

At present ProgramDownloadTest overrides SetUp to connect to the transfer's stateChanged signal and push each ProgramState into a states member. Its download() helper clears that vector after building the ProgramDownload and before runToEnd. Only OnlyYesOnAValidSetStreamsRecordsConfigurationAndIdent reads the states, yet every test in the fixture pays for the connection and carries the member. Hex validation is a plain TEST, HexValidation.ChecksTheWholeFile, beside ProgramFilesTest, which already uses ProgramFixture for files on disk.

For the download fixture I want the recording to live where it is used. I'll drop the SetUp override and the member. In the one test that needs it, I'll declare a local states vector just before the first download() call and connect a lambda that captures it by reference. The other choice the code suggests is a flag on the fixture that turns recording on, but that keeps state in the fixture that only one test uses. A local connection makes it plain in the test what is being watched.

The clear() in download() has to go, since there is no member left to clear, and that changes what gets recorded. Before, anything emitted while the file was picked, the prompt primed or the ProgramDownload built was thrown away. Now it is all kept. I need to check that nothing emits stateChanged before runToEnd, or else read the recorded sequence with that in mind. The same test calls download() again for the bad-file cases, so states keeps growing. I need to confirm the test reads it before those calls, or that the growth does no harm. The connection also outlives the local vector, because transfer is a fixture member. If transfer could emit during teardown, the lambda would write into a dead vector, so I'll check that nothing is emitted after the test body ends.

For hex validation I'll make the ProgramFilesTest alias come before it and merge its body into the top of the existing program-files test. The name of that test will list the hex check as well: HexChecksDerivedNamesIdentLcfMissingOvpWhyASelectionIsInvalidDiskIdent. The merged body probably already holds later tables of its own, so I'll rename the hex table from cases to hexes to keep the names apart and make each table's role clear. The hex check now pays for the fixture's setup. That costs little, and it puts every file check in one place. The countFF case and the other hex rows stay as they are, still checking that the status is Ok exactly when the case is marked valid.

A couple of section comments inside these tests only repeat what the long test names now say, such as the note that bad files send nothing and the note about the ident on disk. I'll remove them instead of keeping two descriptions in step. Related test files are being tidied in the same way: merged clock-button checks and assertions packed into one comparison. This file should match that style.

The tests still have to pin down the same things. The valid download must still reach Complete with the expected program record, configuration bytes and ident. The window must see the expected sequence of states. Each bad file, bad selection and offline case must send nothing and show its exact message. Every hex sample must still be accepted or rejected as before, each reporting its name and reason when it fails.